A reader that pages through the calendar month by month can only show another month by loading the days file again. Each page re-reads the file from disk, so another program's edit can appear partway through browsing, and the file is read far more often than needed. I want the file read once, with each month's marks taken from that same text the first time the month is shown. Moving around must never touch the file. A broken mark should make the days unreadable only once its own days come into view, not while the reader shows months that are fine.

Today `DaysStore` has `Load(range)`, which reads the file and the marks inside a range, and `Adopt`, which takes a snapshot read elsewhere. `Show` rebuilds `shown_` by walking every entry in `document_.Marks()`, keeping those that `range_.Contains`, and then laying the unwritten marks on top. The only way to move the visible range is to call `Load` again. That goes back to disk, so a file changed or broken in the meantime decides what the next month shows.

There are two obvious fixes, and I reject both. The first is to keep calling `Load` with the new range. That is exactly the re-reading I want to avoid. The second is to parse every markable day at the first `Load` and only filter afterwards. That makes one bad event years away turn the whole store unreadable before the user ever looks at it. So I am adding `ShowDays(range)`, which works only from the document's text as last read or written. If the range differs from `range_`, it stores the new range and asks `document_.ReadMarks(range)` for the marks of those days. That probably adds to what the document has already parsed. If that reports a problem, it goes through `BecomeUnreadable` and returns `Unreadable`. Otherwise it calls `Show`. The return value is `Missing` when the document text is empty and `Unchanged` otherwise. If the store is already unreadable, `ShowDays` returns `Unreadable` straight away; recovering stays the job of the next `Load`.

Because the read set now grows as the user browses, `Show` should stop scanning every read mark. The marks form an ordered map, so I can start at `lower_bound(range_.First)` and stop once past `range_.Last`, inserting with an end hint. The unwritten marks are still overlaid afterwards, as before.

There are a few edge cases. Asking for the same range again should not re-read anything and should just report the status. A range that spans two months already read must show both. A broken mark must produce a problem naming the line and the date, and after it `Marks()` must be empty and later calls must keep returning `Unreadable`. The file on disk must never be written. When there is no file, showing another range should give `Missing` with no marks. The header comment needs to describe all of this.

The test should write two marks in January and March 2027 through a writer, and append an event for 2030-01-01 whose CATEGORIES holds no kind. It then loads January and overwrites the file with garbage. After that it checks that March and the combined range still come back `Unchanged` with the right marks. Showing December 2029 through January 2030 must give `Unreadable`, with the exact problem text "line 25, the mark on 2030-01-01: it names no kind …". After that, the marks are empty, January stays unreadable, and the file still holds "garbage". A separate part of the test covers the missing-file case.